FormBinding::ShowForm and FormBinding::ShowModal each carry their own full copy of the same window-opening steps. Those steps bind the form, build its menu, create and place the window, then show it, maximized if that is pending, while model sync is suppressed. Any fix to one path can silently miss the other. The copies should be merged so that both show paths open the window the same way. Behaviour should not change.

Right now ShowForm and ShowModal both start with the same block. It binds the form to its FormView, builds the menu when the form has one and it isn't built yet, and gets the window from EnsureWindow. It then calls Place, increments Syncing, and either clears ShowMaximized and calls showMaximized or plain show, then decrements Syncing. The only difference is the modal flag passed to EnsureWindow. After that the two paths really do diverge. ShowForm lays out containers before BringToFront and SyncFocus. ShowModal skips the layout and then checks whether the form closed itself during its show handlers.

I'll pull the shared block into a private member, OpenWindow(form, modal), which returns the FormView, and declare it in the header next to EnsureWindow and Place. Each caller keeps its own tail, because that's where they differ. I'm not folding the whole routine into one function with a modal branch: the modal path goes on to its own return-on-close handling, and mixing the two would muddy it. The Syncing increment and decrement must stay paired around the show call inside the helper, so window moves during showing still don't reach the model. A test should check that both paths still consume ShowMaximized once, and that showing a form doesn't feed placement back into the model.